On a high-DPI X11 desktop the canvas draws at one screen pixel per program pixel. A program that knows nothing of DPI shows up tiny: its figures are half their intended size at 192 dpi. Other scaled desktops enlarge such programs so that figures keep their size to the eye. This backend should do the same. It should take the desktop's Xft.dpi setting, report a correspondingly smaller screen to the program, and show each program pixel as a whole square of screen pixels. That has to hold both when pictures are drawn on the server and when the client sends images. Clicks must land exactly where figures appear.

Right now the backend treats screen pixels and program pixels as the same thing. ScreenWidthPixels and ScreenHeightPixels return the root's size. Placement, tile fitting, clears, shapes, picture pixmaps and image puts all use program coordinates directly. The test's Reference model mirrors that: it is a kWidth by kHeight grid with a static Index. ShowsAndTakesClicks compares each screenshot pixel with the reference pixel at the same coordinates and checks the pointer's child window against Inside(x, y).

The need comes from Xft.dpi, which xrdb writes into the root's RESOURCE_MANAGER property. I want the connection to derive an integer scale from it: round(dpi / 96), at least 1, and 1 when there is no resource string. I prefer a whole-number scale over a fractional one because each program pixel then maps to an exact square. Shapes, masks and clicks line up, with no filtering and no seams between rectangles. So 120 rounds down to 1, 144 up to 2, 288 gives 3, and 40 is lifted to 1. I'll expose the parsing as ScaleOfResources(const char*) so it can be tested without a server. The edge cases belong in that test: null, empty, a dpi of 96 among other resources, "Xft.dpi: 144" with a space and no newline, a non-numeric value, and a key like "MyXft.dpi" that only ends in Xft.dpi and must not match.

The scale has to reach every place that speaks to X. That means the window's placement and resize, the tile's size, and the fill in DrawBatch. It also means Repaint's XClearArea and the rectangles sent as the bounding shape. Picture upload needs it for both the pixel pixmap and the mask. X11Painter::Put should enlarge by replicating each source pixel into a scale by scale block before the image goes out, and PutArea should pass the scale along with scaled origins. The copy of a picture onto the tile needs scaled clip origins and sizes as well; I still need to check that path end to end. ScreenWidthPixels becomes the root width divided by the scale. The program's own regions stay in program pixels, and only the boundary to X multiplies.

In the test, Reference takes an optional scale and sizes itself as kWidth / scale by kHeight / scale. It keeps width_ and height_ members, so Index stops being static and the bounds check in Set uses them. ShowsAndTakesClicks still walks every screen pixel. It compares each one to reference.At(x / scale, y / scale) and asks Inside at the same divided point, so a 2x2 square must be uniform and the click test judges its sample points against the enlarged shape. RandomBatch takes the scale so that positions fall within the smaller program screen, still with some figures straying across the edges.

For the 192 dpi case, a fixture derived from CanvasOnX11 writes "Xft.dpi:\t192\n" into RESOURCE_MANAGER on the root and syncs. This presumes the backend reads the property when it connects, after the fixture's constructor has run. I need to check that ordering against the base fixture. The test asserts that Connection().Scale() is 2 and that ScreenWidthPixels is kWidth / 2. It then runs eight random batches with server-side drawing and eight with client images, each with its own seed. Every batch must match pixel for pixel and take clicks correctly.

I'm leaving the request-count test alone. At scale 1 the painter's enlarge branch is skipped and every multiplication is by one, so the existing tests should pass unchanged. One cost to note: the client-image path now sends scale squared as many pixels, which I accept for a correct picture.